Loading raw feature rows into a table today needs every line held in memory as one string before it goes to the scratch file. Long analyses should be loadable block by block instead, so memory stays bounded. Separately, exporting the syllable table to Excel should always tell the user where the workbook was written, and whether a program opened it.

Right now LoadRawFeatureRows takes the whole text as a std::string. It writes it to the scratch file in one write, then counts its '\n' characters so that after the load it can check that every line went in. For a big analysis the whole text has to exist at once. I want an overload that takes a next_block callback. The callback fills an empty block with whole lines and returns false when there are none left. Each block is written before the next one is asked for, and the line count adds up block by block. The old string overload stays and becomes a one-block caller of the new one, so there is a single write path. Blocks must hold whole lines so the count stays right. If the open or any write fails, the loop stops early. Tests should pin down that several blocks load the same rows as one string.

After a successful export, ToExelClick only spoke when openDocument returned false. If no opener was set, or the opener worked, nothing was said. I will always show the path and row count. If a program opened the workbook it is an information message. Otherwise it is a warning that no program opened it, and that covers a missing opener too. The comment in the header needs updating to match.